When the pen goes down at one spot and comes up at another, the host window's pen-up event seems to report the pen-down position instead of where the release actually happens. Pen-up should carry the release coordinates, so that the receiver can tell where a touch ended.

The existing tap test presses and releases at the same point, 37,52. Code 4 is logged for pen down and code 5 for pen up, so the test cannot tell whether pen-up reports the release position or just reuses a stored pen-down position. I suspect the canvas's release handling reuses the last known point rather than the release event's own position. That needs a look in the window code, and I'll fix it there so the release carries its event's coordinates.

For the test, I'll extend the tap case. A press at 1,2 followed by a release far away at 300,400 makes the two positions impossible to confuse. Because the release is not at the press point, the canvas may log pen-move events in between. So I wait until there are at least four events and the last one is pen up. Then I check that the third event is pen down at 1,2 and the last one is pen up at 300,400, instead of asserting exact indices for the whole sequence.